The benchmarks that time themselves each repeat the same steady-clock boilerplate: grab a start time, grab a stop time, convert the difference to seconds. Several files also copy the keystroke-timing loop and the "never exposed" skip. Timing should be written once and shared, so every benchmark measures the same way.

In this file, showWindows times construction, show() and the wait for the first expose. It reads std::chrono::steady_clock::now() before and after, then passes a duration<double> count to SetIterationTime. The file loop does the same thing, and the studio and dock files each define their own Clock alias and secondsSince helper. That is four copies of one idea, free to drift apart. The shared benchmark header already declares the registration functions and the Timing enum, so I am putting Clock and an inline secondsSince there. Each manual-timing site then becomes Clock::now() followed by SetIterationTime(secondsSince(start)).

In showWindows the stop time currently comes before the expose check. With the helper it is taken inside the SetIterationTime call, which is still before the exposed check, so the skip-and-break behaviour stays the same. Here I can drop the <chrono> include because the header brings it in, probably the same header this file already includes for registration. The studio helpers also take the state, so the skip message and the A/Backspace loop live in one place. A benchmark run should still report manual iteration times and should still skip when a window never exposes.